When a web page asks the agent to run an operation, the sender-picker dialog that confirms the run shows who is asking and which operation it is, but not which local file the run will read and send. Since the local API is open to every origin, this dialog is the user's only check before a filing goes out. The user should be able to see the file path the request names, shown on one readable line, and nothing when the request names no file. A very long path should keep its start and its file name.

Today a run request reaches the sender picker with the list of senders, the preselected one, the requester and the operation name. The requester is the Origin header, falling back to the Referer, and empty when neither is present. The file the run reads comes in the X-Velk-File-Path header, but it never reaches the picker. So the user confirms a filing without seeing what is being filed, and a page could point the run at any file without the user knowing.

My plan is to pass the file path through the ISenderPicker interface as another argument next to operationName. I could fold it into the requester string, but the requester already has its own rule (Origin else Referer) and its own display function. Keeping the path separate lets the dialog show it on its own line and format it its own way. In the real picker that means eliding the middle of a very long path, so the start and the file name stay visible. Every implementation has to change along with the interface: the Qt SenderPicker, the ScriptedSenderPicker test double (its Call record gets a filePath field), the screenshot gallery, and the existing dialog tests, which pass an empty path. The real picker also gains closeDialog, which the double has to override as a no-op.

The server side has to forward the header value exactly as received. A missing header and an empty header should both give an empty path. Cleaning the path for display (control characters, bidirectional overrides, broken UTF-8) belongs in the dialog's text function, not in the request handler.

In the run tests I'll widen the requester test's table of cases. Each case holds the headers, the expected requester and the expected file path. The cases cover Origin plus Referer, Referer alone, no headers, Origin plus a file path, and an explicitly empty X-Velk-File-Path. I'll also check that when several senders are chosen, every picker call in the run carries the same path as well as the same requester.